The list row insertion benchmark only measures rows added in one go, with one event pass at the end. Real edits usually come one per user action, and each action is followed by an event pass. So the case that matters most to users is not measured: rows added one at a time with the event loop running in between. If that path grows worse than linearly with the list's length, nothing would show it. The benchmark should also time rows inserted with an event pass after each one, at two sizes far enough apart. It should then print a growth ratio that can be set against the linear figure.

Today BM_ListRowInsertion builds a list field bound to a controller and then times one thing. It adds every element through controller.addObject, runs QCoreApplication::processEvents once, and asks the document layout for its size. The per-round time is averaged into g_insertSeconds under the row count, with runs at 100 and 400 rows. main prints both timings and their ratio, where 4 means linear. Because all insertions land before any event pass, the deferred layout work gets folded into one pass. That is the cheap case.

The case I care about is one insertion per user action. There the event loop runs after each row, so whatever the pass does is paid once per row. If a pass re-lays out or re-places every row's control, the total becomes quadratic in the row count. The existing benchmark cannot see that. A companion test elsewhere now checks that a pass after each change leaves every control where a full layout would place it, and visible. The benchmark should show that this per-change pass also stays cheap.

I don't want to copy the whole setup into a second function. The element creation, inspector and binding setup, and the teardown with paused timing all stay the same. So I'll move the body into listRowInsertion(state, passPerRow). Inside the insertion loop it calls processEvents after each addObject when the flag is set. The final processEvents and documentSize query stay as they are, so both variants finish in the same settled state. Results go into g_insertSeconds or a new g_passSeconds, depending on the flag, and the all_rows_ms counter reads from whichever map was used. BM_ListRowInsertion keeps its name and behaviour. BM_ListRowInsertionWithAPassPerRow is the new one.

For sizes, I'll take 60 and 600 rows, a factor of ten. Quadratic growth would then show as a ratio near 100 against a linear 10, which is hard to miss through noise. The run does one pass per row, so it is slower per row than the batch case, and 600 is already heavy. I'll use Iterations(1) rather than the 2 the batch benchmark uses. The summary in main prints only when both sizes are present and the 60-row time is positive. That guards the division the same way the existing line does, and it means a filtered run that skips one size prints nothing instead of a bogus ratio.

The header comment describing the benchmarks needs a line for this third measurement, giving its row counts and the linear ratio of 10. The rounds count still divides through std::max with 1, so a single iteration is averaged correctly. Timing uses benchclock::threadCpuSeconds around the whole loop, including the per-row passes. That is deliberate, since the passes are what I want to measure. It does mean any event-loop work unrelated to the list gets counted too. That work should be small in this setup, but it is worth keeping in mind if the ratio looks noisy.

This is a benchmark, not an assertion. Correctness of control placement after each pass is pinned down by the ControlsStandInPlaceAfterAPassPerChange test, which runs many steps and compares geometries before and after layoutAttachments. The benchmark only reports the growth ratio, and a reader judges it against 10.